Calls like `key_entries(block_key_[b], true)` and `ops.map(fd, size, false)` pass a bare boolean, so a reader has to look up the declaration to learn what the flag means. Call sites should say what they ask for, with no change in behaviour.

Today `BatchApplier::key_entries(uint32_t key, bool intern)` either only looks up the table's names and labels or adds whatever is missing. It returns false from the lookup when something is absent. `FileOps::map(int fd, size_t size, bool populate)` adds `MAP_POPULATE` to the mmap flags when `populate` is true. At the call sites these read as a bare `true` or `false`. I want a two-valued enum in place of each boolean. `MissingEntries { FindOnly, Intern }` is nested in `BatchApplier`. `MapPages { OnFirstRead, ReadAhead }` sits next to `FileOps`. Each function turns its enum back into the same local boolean or flag it used before, so the function bodies keep their logic.

`map` is virtual, so every override has to change its signature: the faulting test wrapper, and probably other fakes, which still need checking. The callers I know of are the file-bytes reader (ReadAhead), the mapped-file decoder (OnFirstRead) and `resolve_distributions` (Intern). The header comments change to name the enum values for `key_entries` and the `pages` parameter for `map`. Existing tests should keep passing unchanged. This is a pure rename of the argument, and the compiler will flag any override or caller I miss.